The GUI stall watchdog used in tests measures silence in wall-clock time. On a loaded machine, the time the GUI thread spends waiting for a CPU counts as a freeze, and a healthy test can abort with "has not answered". Stalls should count only the GUI thread's own time, as the probe watchdog already does.

StallWatch uses a file-local nowMs() built on steady_clock. Both the beat on the GUI thread and the watcher thread compare against _last, and a silence longer than abortAfterMs ends the process. Wall time includes the GUI thread's run-queue wait, so scheduler contention looks like a freeze. The probe Watchdog had its own ownMs(), which was wall time less the run-queue wait read from schedstat. That logic is being moved into a shared ThreadOwnClock so both watchdogs use the same clock. Copying it again would leave two versions to drift apart.

ThreadOwnClock has to be made on the GUI thread, because it identifies the thread it measures. So I hold it as a const member built in the constructor, which runs on the GUI thread. It is declared before _beat, so it is ready before any timer callback. The watcher thread then reads the GUI thread's clock and never its own. reset() and the initial _last must use the same clock, or the first difference comes out wrong. A test should check two things. A real block on the GUI thread still counts in full. Time the thread spends ready while the CPU runs other work does not count.